The C++ sources and tests are laid out inconsistently. Some files put `gtest` before `gmock` in their includes. Trailing comments sit two spaces after the code in some places and one in others. One-line function bodies are mixed with multi-line ones. Some statements run far wider than their neighbours while others are wrapped.

This makes real changes hard to see in review, because layout noise shows up next to them. I want one consistent formatting style applied across the sources, tests and tools. The behaviour of the program and the test expectations must not change at all.

Today the code shows several styles side by side. The session tests include `gtest/gtest.h` before `gmock/gmock.h`. Trailing comments such as "// top row" and "// after the viewer start" are separated by three and six spaces. `QtSessionWindow` has one-liners like `startProgram`, `showCursor` and `now` with the body on the same line as the signature. `endProgram` puts its `for` loop and `timer->stop()` on one line. Several calls run well past the width the rest of the code keeps to: the report check in the Tovik failure test, the `ChildProcess probe(...)` call and the `kinds[]` table in the measuring tool, and the `std::map` of environment variables in the preview test.

This probably happened because each file was formatted by hand or with different settings. Fixing it file by file would drift again. So I will settle on one set of formatter rules and run them over everything, rather than editing spots by hand.

The rules follow from what most of the code already does:
- Includes are sorted, so `gmock` comes before `gtest`. The two headers are independent, so the order does not matter to the build.
- Trailing comments get a single space, and aligned runs of them are re-aligned. This covers the Case fields and the preview cases table.
- Short functions are no longer collapsed onto one line, and short loops are broken onto the next line.
- Short `if` statements stay on one line. The `if (!on) qtimer.stop();` in `setTimer` keeps its shape, so I must not turn that option off too.
- Lines are wrapped at a narrower column limit. Over-long calls break after an argument and align the continuation, or break after the opening parenthesis when that reads better. An `EXPECT_THAT(...) << ...` chain moves its streamed message to a continuation line.

Some edge cases need care.

The `Mirevo.ini` write in the music test holds keys with Japanese and half-width katakana characters. Re-wrapping that `std::ofstream` chain must not touch the bytes inside the string literals. Only the break position moves: the `<<` chain starts on the next line instead of splitting mid-chain.

The ternary inside `::testing::StartsWith` must keep both message strings exactly as they are. These strings are what the failure test compares against.

Continuation alignment for the `EXPECT_THAT` with the streamed `step.at.count()` must stay valid C++. The formatter handles that, but I will still read the result.

Anything the formatter cannot parse cleanly needs a look: the `#ifdef MIREVO_HAVE_SCR` block and the `XCreateWindow` call in the preview test.

Nothing else should change in meaning. The other files touched are the preview program test with `mentionsError`, the saver music test, the measuring `main` and `QtSessionWindow`. They get the same mechanical treatment, and no identifier, literal or expectation is edited. Any file not yet run through the formatter will still need the same pass, or it will stand out.

No new test is needed, because no behaviour changes. The proof is that everything still builds and the existing suites pass unchanged. That includes the Tovik session tests for snapshot order, music choice, cursor handling and the watch steps, plus the preview and music integration tests. Running the formatter a second time should produce no further edits, which shows the settings are stable. A check that fails when a file drifts from the style would keep this from recurring, if the build is set up to run one.